When an input arrives in small pieces, for example through zt_print_text a byte at a time, a UTF-8 byte order mark can be cut after its first or second byte. The input is then probably judged on those one or two bytes alone, so a PDF or PostScript job behind a mark can be taken for something else. An input handed over in pieces should be judged exactly as the whole input is, with or without a mark. If a piece fails, the rest of that input should not be printed as a new job.

lead_of checks for a complete "\xEF\xBB\xBF" and starts its scan at 3 if the head has one, and at 0 otherwise. After that it skips EOT, NUL and whitespace. A head of just "\xEF" or "\xEF\xBB" is not a complete mark, and 0xEF is not in the skip set. The scan therefore stops at 0 without saying it ran out, and JudgementReach probably reports that the judgement already has what it needs. The form is then decided on a piece that ends in the middle of a mark.

I will handle this at its cause. When a head is non-empty, shorter than the mark, and is a prefix of it, lead_of will set end to the head's size, set ran_out and return. The caller then waits for more bytes. I won't treat every leading 0xEF as a lead. A full mark and any head that breaks from the mark keep their current handling.

On the library side, a piece whose write fails should mark its job as the one whose input failed. Later pieces of that input are then refused, and EndLibraryJob discards the job and answers failure. A job that stopped after the last page asked for has not failed. The test should grow the held prefix one byte at a time until JudgementReach is met. The form judged on that prefix must match the form of the whole input, and damage must be present in both or absent in both. Cases should cover a mark before a PDF, before PostScript and before a damaged EPS. They should also show that a PDF header far into text is still text, and that plain text stays text.